The server holds on to every transfer it starts or accepts, outgoing and incoming, for its whole life. A transfer that has finished or failed is never released, so a long-running app holds more and more dead transfers with their delegates, items and state. I want the server to keep only the transfers still in progress and let go of the ones that have ended, in both directions, so finished transfers are freed. A test should show, through weak references, that earlier ended transfers are released once later ones start, for both sent and received transfers.

As I understand the server, it probably keeps a strong shared pointer to each outgoing transfer passed to startTransfer. It also keeps one to each incoming transfer it creates when a peer connects. This keeps a transfer alive while its work runs on the dispatch queues, and that part has to stay. The problem is that nothing ever removes these pointers. A transfer that reached "finished" or "failed" stays referenced until the server itself is destroyed. I need to check exactly where each collection is filled.

One fix the code suggests is to remove the transfer from the server's collection inside its own end report. That releases it while it is still running its delegate callback, possibly on another queue. It could also free the transfer from under its own stack frame. A safer option is to drop ended transfers from the held set whenever a new one starts, outgoing or incoming. Nothing is torn down from inside its own callback that way. The cost is that the most recent ended transfer stays held until the next start, which is bounded and acceptable. The test has to respect that, so it checks only the first two of three transfers in each direction and leaves the third alone.

The test needs care to avoid false failures. Any strong reference outside the server would keep a transfer alive, so the incoming delegate stores only weak_from_this pointers, guarded by a mutex because reports arrive on library queues. The recording transfer delegate must also not keep the transfer. Each outgoing transfer must end as "finished" before the next starts. The incoming side reports its end separately, so I poll its finished count, giving up after 1000 waits of 10 milliseconds, before moving on. At the end I run an empty sync on the outgoing queue and on server->incomingDispatchQueue(). This makes sure no queued task still holds a transfer when I check expiry. Incoming transfers write files and may read settings, so the test points HOME at a temporary directory and unsets XDG_CONFIG_HOME to keep the user's real environment out of it.

The test should pin down that sent[0], sent[1], received[0] and received[1] have all expired after the third round. It should also check that exactly three incoming transfers were created. I need to look at whether the incoming path records ended state in a way that can be checked safely from the thread doing the pruning.